The simulated device has no paired watch, so apps that talk to a watch cannot be exercised on the host. A watch simulator is wanted whose state, like the location simulator's, lives with the device and is picked up at boot. Scripted, non-interactive runs must also hand out the same watch identifiers every time, so output stays reproducible.

Host::boot already re-reads device-held platform state once the device is known, by calling LocationSimulator::reset() right after the device folder is settled. The new WatchSimulator keeps its state the same way, so it belongs right beside that call. It should not go earlier, because it would read the wrong folder. It should not go later either, because the run loop and settings setup could touch the watch first. The test fixture in WayfelTest::SetUp also resets the location simulator, so it needs a matching WatchSimulator::reset() call after the location one.

The watch's identifiers come from the unique-string generator in NSProcessInfo. That output is random, which would make scripted runs drift from one run to the next. I seed it from the virtual clock's start time, and only when m_realTime is false. An interactive session runs on wall-clock time and should still get fresh values. The seed is the start time cast to uint64_t, so fractional seconds are dropped. I think that is fine, because the default start time is fixed. A test should boot twice non-interactively and check that the watch identifiers match both times.